The month indexes on veskfinacle and orvtable are being rebuilt to carry the day of the month right after the office. That lets a pairing that reads only a few days of the neighbouring months find those rows without scanning the whole month. The test helper that plays "another program" writing the database file only knows MonthKey. Once the new index expression is in place it can no longer insert rows into those tables. It needs its own day-of-month function so the tests that write rows from outside keep working.

OtherProgram stands for a separate program that writes the database file. It opens the file with the engine's own functions and the program key, and it registers only a MonthKey of its own, monthKeyOfItsOwn. That function reads the value as text, runs parseDateText on it, and returns year*100+month, or 0 when there is no date. The migration is about to recreate veskfinacle_month_rows and orvtable_month with DayOfMonth(...) placed after the office column. The engine registers that function in registerDialectFunctions, but this helper never does. SQLite then probably fails any insert into those tables from this connection, because it cannot evaluate the index expression.

I'll register a "DayOfMonth" scalar with one argument and the SQLITE_DETERMINISTIC flag, matching how MonthKey is registered here. It should follow the same rule as fnDayOfMonth: the day for anything that reads as a date, and 0 for Null or for anything that is not a date. It must never fail, so the index can always take the row. The helper deliberately uses none of the program's own code, so I won't call the engine's readDate. Instead I'll pull the text-to-date step out of monthKeyOfItsOwn into a small dateOf helper that both functions share. The helper's dating stays text only, as its comment already says, and I'll extend that comment to mention the day.

Tests should check that this helper can insert dated rows into both tables after the migration. They should also check that a span query with firstDay > 0, which now filters with DayOfMonth BETWEEN firstDay and lastDay, finds those rows. A row with an unparseable or Null date should still be accepted, keyed as 0.